File > Settings doesn't let the user change anything today. It only rereads the stored settings file and applies it without showing anything. The menu item should open the 3D Glasses Settings dialog over the main window, so people can choose their glasses, resolution, colour depth, refresh rate and offset factor.

Right now the "MenuFileSettings" action calls store_.Load(ctx_->settings), the same thing Start does. So the menu item only re-applies whatever is in the INI file and never shows a dialog. The store is going to hold the dialog's list texts rather than Settings values. The Application will own a glasses dialog object, built with the settings, the store and the main window as parent. The menu will call its ShowModal, and Start will call its LoadSettings. The old Player test that checked Load filling Settings no longer fits that API, so it is dropped. Its checks probably belong in store or dialog tests instead.

In the shell statistics test I want to pin down that the menu actually shows the dialog. I can do that without blocking on exec by installing a gui::Dialogs modal hook. The hook records the dialog's window title and returns Rejected, so nothing gets applied. Then I trigger "MenuFileSettings" and expect the title "3D Glasses Settings".